ESRI ASCII grids that write their no-data cells as the word "null", and say so with a header line like "NODATA_value null", are refused today. Such a grid should load. The no-data value and every cell written "null" should read as NaN, in that grid only. Every other non-numeric value should still be refused as it is now.

Today the header reader puts every value through ReadNumber. So "NODATA_value null" is refused as a header value that is not a number, and a "null" cell is refused as a cell that is not a number. I want the word accepted in exactly one place, the no-data key, matched in any letter case. When it appears there, the no-data value becomes quiet NaN, and that header is flagged so the cell rule of that grid also reads "null" as NaN. I keep it tied to the header rather than teaching ReadNumber the word everywhere. That way a plain grid whose no-data value is -9999 still refuses "null" cells, and "cellsize null" or "nodata none" still give their present faults. The variant judge needs the same flag, so that it agrees with the reader.

In this test, loading through Variant should pin a few things. GetNoData should be NaN. The cell at (0,0), written "null", should be NaN. The numeric cell next to it should still read 7. That last check confirms that ordinary numbers are unaffected in a null grid.